The fuzz checks for the MIDI reader and the encoder manage their heap buffers by hand. There is a private helper that copies input into a raw array, and there are unique_ptr arrays for the arguments and the format string. The encoder test suite also keeps its own line-collecting sink next to the one here. I want these checks written with ordinary containers, and the sink defined once and shared by both suites. The buffers must stay exactly sized, so that an overread is still caught by the sanitizers, and every check must behave as it does today.

CheckSmfInput copies the fuzz input with ExactCopy, a local helper that allocates `new uint8_t[size]` and memcpys into it. The point is that the reader gets a heap block with no slack after the last byte, so an overread lands outside the allocation. CheckEncoderInput does the same thing by hand for the decoded arguments, through `std::unique_ptr<int32_t[]>` filled in step with `padded`, and for the format string, through a `new char[]` plus memcpy of `format.size() + 1` bytes. A vector gives the same guarantee. A `Bytes` built from `input, input + size` holds exactly `size` bytes on the heap, and a `std::vector<int32_t>` built from `padded, padded + argCount` holds exactly the arguments given. So the helper and the hand-rolled arrays can go, and I keep a comment at each site saying why the block is exact.

In the reader check I take `copy.data()` once into a `const uint8_t* data`. That way `openMemory`, `CheckNormalized` and `CheckCompleteReading` take `data` directly and no longer need `.get()`. The `size >= 0xFFFFFFFFu` guard and the cast to `uint32_t n` stay as they are.

In the encoder check I fill `padded` directly in the decode loop and build `args` from it afterwards. That removes the double store and the separate array. `padded` has 32 slots and `argCount` is capped at `data[at++] % 17` and by the bytes left, so it never exceeds 16. The format copy becomes a `std::vector<char>` over the c_str including its terminator, and `formatCopy.data()` and `args.data()` take the place of `.get()`. I also drop the braces around the note encoder block and the ReplaceAll block, since they are the last checks and gain nothing from scoping. Before doing that I need to be sure no names clash. The formatter block keeps its own braces, so its `n`, `r` and `line` stay local. Inside the loop, `n`, `r`, `line` and the char array `expected` are loop-local. The string `expected` for ReplaceAll is declared after the loop, so nothing shadows. The `lengths` array becomes a braced list, `{a1, 480u, a1 % 2000}`. The literal must be `480u` so the initializer_list deduces `uint32_t`.

There is one edge case. With zero elements, `vector::data()` may return nullptr, whereas `new T[0]` always returned a non-null pointer. For `args` with `argCount == 0` that should be fine, because the encoder tests already call `LineFormatter::Format` with nullptr args and count 0. For an empty input, `openMemory` would now receive a possibly null pointer with length 0. I still need to check that the reader treats that like any other empty input rather than as an error, because the model expects a zero-length file to be rejected as not MIDI in the normal way.

`TextSink` should not live privately in this file. The encoder suite keeps its own `Lines` sink, and its pipeline test can use the same sink instead, including `support/ReferenceEncoder.h`. The sink probably moves there, keeping its `room` behaviour for the text-space path. I need to make sure every user in this file still sees it through that header. The encoder suite's `Fmt` helper can also go, with its capacity and terminator checks folded into the case loop under a SCOPED_TRACE.

Nothing in the checking logic should change, so the existing fuzz regression corpus is the test. Every stored input should give the same empty or non-empty result as before. Running under the address sanitizer confirms that the exact-size blocks still catch overreads. I also want the zero-length input and the zero-argument case run explicitly.